Two table-driven tests in the config reader suite have array initializers that don't match the project's formatting style. The `cases` table in EveryFieldHasItsFailureCode is ragged and unaligned, and the `steps` line in StepAndStartRowCorrections runs past the line-length limit. Reformat both so the formatter check passes and the tables are easy to scan. The test behaviour itself must not change.

The `cases` table pairs config field numbers 2 through 14 with their expected failure codes. Three details matter here: field 7 maps to -8, field 8 also maps to -8, and fields 11 to 14 all map to -11. The table is currently packed unevenly across three lines, so those repeated codes are hard to spot. The `steps` initializer is one long line holding five string/int pairs, and it is clearly longer than the column limit. This is purely a layout problem. Nothing in the loops, SCOPED_TRACE, Read, WithField or the assertions needs touching.

I'll lay the cases out five pairs per row, padded into aligned columns, which is what the formatter produces for braced lists that fit that way. I'll move the steps list onto its own indented continuation line. I won't reorder or "fix" any pair. The -8 on field 7 stays as written, because changing expected values doesn't belong in a formatting pass. I also won't switch to a table-driven helper. The only check needed is that all 13 case pairs and all 5 step pairs come through unchanged.